A port record currently keeps the logger's first answer and the new firmware's answer only as formatted text. The record should keep the class and version the logger actually sent, with "never answered" kept distinct. Reports and checks can then rely on those values rather than parsing strings back.

Today TPortRecord::loggerBefore and loggerAfter are std::string. TPortJobView::record() formats them through loggerText(classWord, versionWord) when it builds the record, and an empty string stands for "never answered" or "not restarted". Once an answer is flattened to text, the class and version words cannot be recovered, and an empty string is the only sign that there was no answer. I want the record to hold the raw words as an optional value and to turn them into text only where it is displayed. The JSON line, summary table, report log, bench block and row text then call loggerText on the optional, and it returns an empty string when there is no answer, so orDash and textOrNull keep working as before. The "after" version is built from the chosen header's high and low bytes through wordOfVersion. Before, that was an inline shift and mask, so I need to make sure the resulting word is identical.

This fleet test compares the record to expected strings, so it needs to compare loggerText(r.loggerBefore) instead of the field itself. In the same way, its check that loggerAfter is empty becomes a check that the optional is absent. The test should still confirm that loggerAfter is missing exactly for jobs that ended with a non-zero status, and that the before text is unchanged. Other tests that compare the fields directly, such as the version-record and bench tests, need the same adjustment.